Several situations around sending the diary leave the writer stuck or unprotected. Closing the window while a send runs just drops it, with no question. When a server's host key has changed, the warning only says to edit known_hosts by hand, so the writer has to find and delete the old line themselves. A read-only diary on the site cannot be replaced, and the writer is never asked about it. When known_hosts cannot be read or written, the question about a new host gives no hint of this. The program should ask at each of these points and, where the writer agrees, carry the step through.

Today the Publisher hands the upload job hooks only for trusting a new host and a certificate. When a send fails, showFailure works out the message, the secret note and the result line together. Each outcome is only reported. For HostKeyChanged the text tells the writer to check with the administrator and then delete the old known_hosts line themselves. Nothing asks before the window closes mid-send. The request carries no ssh configuration file and no record of a key the writer already accepted.

The changed-key case needs the most care. The warning text now names the new fingerprint, the old one, the file and the line number, all taken from result.changedKey. That gives me enough to offer the fix myself. I will show that warning plus a question, with No as the default. The question asks the writer to confirm the fingerprint with the administrator and says which line of which file will be removed.

On Yes, I remove that line with removeKnownHostsLine and keep the new fingerprint in acceptedHostKey_. Then I run the same step again through start(step_, false), so the stored secret is reused. In start I move acceptedHostKey_ into the request with std::exchange. That way only the very next attempt carries the accepted key, and a later send asks again if the key changes once more. Whether the upload side records that key without asking again still needs a look. If ssh did not report the line (line below 1) or the new fingerprint is empty, there is nothing concrete to offer. In that case I return false and the usual Stop message shows. If rewriting the file fails, I settle the secret and say the file could not be rewritten.

Because the offer can end showFailure early, the result line has to be set first, for every step. So I move the three variants of the line (look-up, saved-then-failed, plain failure) to the top. Only then do I branch into the host-key offer. The send-after-save case still appends the first line of the message to what the label already shows, using PublishResult->text(). I need to confirm StatusLabel has that accessor. It also still shows the message box only once, through failureShown_. The answer-No path calls settleSecret, so the secret is handled the same way as in any other failure.

The new-host question gains a note from knownHostsNote. If known_hosts exists but readAll fails, the writer is told the program cannot check whether the key was recorded before. If it is not writable, the writer is told the key will not be kept and the question will come back next time. That needs platform_.files, hence the include of platform/Files.h. A new replaceReadOnly hook asks, default No, whether to replace a read-only diary on the site and says the new one stays read-only. A No is expected to end as ReadOnlyKept, which uploadFailureMessage now explains. The sshConfig field is passed through unchanged; empty means the writer's own configuration, and the SFTP tests point it at an empty file.

For closing, mayClose returns true when no job runs. Otherwise it asks with No as the default and calls job_.cancel() on Yes. The main form has to call it before closing, and that is probably a separate edit.

Tests should cover several points. Declining the changed-key offer leaves known_hosts untouched and shows the failure line. Accepting removes exactly the reported line and retries once with the accepted fingerprint. A missing line number falls back to the plain warning. The two known_hosts notes should appear in the right cases. mayClose should cancel only on Yes.